The fuzz harness creates a per-process scratch folder in the system temp directory ("zorvex-fuzz-" plus the process id) and never deletes it. Long or repeated fuzzing runs therefore leave stale folders behind. Each process should clean up its own folder when it exits.

Today TempBase holds a function-local static path. A lambda builds it from temp_directory_path and getpid, calls create_directories, and returns it. Nothing ever removes that folder, so every fuzz process leaves one behind. The lazy static is the right hook. I keep it, but make the static an object whose destructor calls remove_all. Static destructors run at normal process exit, which fits a "removed when the process ends" lifetime. I'll use the error_code overload so a failed removal at shutdown can't throw from a destructor. TempBase now returns a const reference, which is valid because the static outlives every caller.

Edge cases: a crash or a kill by the fuzzer's timeout skips static destructors, so some folders can still be left, and I accept that. Callers that copied the returned path still work. A test should check that the folder exists while in use and is gone after a clean exit.